A section's "layer" value in the job file is read into a fixed 512-character buffer, and layer names are then quietly cut to kLayerNameMax. A long value can therefore lose its file name. Two long names that differ only past the cut become the same name and end up on one DXF layer without anyone noticing. Read the value whole. Refuse a job whose layer name is too long, and name the section in the message.

Right now read_section and both pre-pass readers, read_converter_job and read_rs274x_layers, take "layer" through profile_string with kLayerValueSize as the bound. Anything past that bound is gone, and that can include the whole file part after the comma. After that, read_section stores layer.substr(0, min(comma, kLayerNameMax)), so two names that start alike collapse into one. The comment in the header already tells the pre-pass to share the main reader's size, so I want a single accessor, job_layer_value, that reads with no bound. All three readers will call it, and kLayerValueSize goes away. The file part is still checked against kEntryPathMax later, so reading it whole adds no risk.

For the name, I refuse instead of cutting. When comma > kLayerNameMax, read_section sets g_job.refusal with the section, the job path, the actual length and the limit, and returns kJobRefused. The header comment on read_job_file has to list this new refusal. Tests should check that names longer than 512 characters come through intact with their files, and that names past 255 in the table's slots are kept whole. A name of exactly kLayerNameMax characters must pass. One more character must give the exact refusal text, and reading must stop there so that only the earlier entry remains.